Table cells and documents waste memory on large pages. Every cell keeps indentation state that only matters while it is being laid out. Empty paragraph sections with no text, no clearance and no anchor are stored anyway. Sections also keep spare capacity and empty image and control lists that most of them never use. Pages should render exactly as before but hold less per cell and per section.

Right now TCell carries an IndentManager member, indents_, which Layout resets on entry and reads at the end for the float bottoms. Nothing else needs it between layouts, so I'll make it a local in Layout and drop the member. TCell::Add pads an empty TPreFormated with a space and appends every block unconditionally. I'll widen that check to any TSection. A section that Vacant() reports (plain Section kind, empty text, clearMode_ 0, not anchored) gets dropped before it reaches blocks_. A PreFormated section with empty text still gets its space. Then Compact() shrinks the fonts_ vector. The anchored flag matters because a named anchor can point at an otherwise empty section. Dropping that section would break jumps to that anchor, so whoever records anchors has to call SetAnchored, which still needs a look. Clear-mode sections from BR CLEAR also have to stay, because they move content below floats.

In TSection, images and controls move behind a lazily created struct. Images() and Controls() return a static empty vector when the struct is missing. Every internal read, such as AppendText's onlyFloats check, ImageAt and ControlAt, goes through the accessors. Because vacant sections disappear, block indices in documents shift. The preview test that reaches the table by index needs its index updated, here from 3 to 2. Tests should check three things. Empty pre blocks still render a line. Anchored and clearing empty sections stay in the list. Cell height still accounts for floats.